Installing over an existing config.ini that cannot be replaced while keeping what guards it, such as a link, a special file, a read-only file or another user's file, is already refused before anything is written. But the documentation of Install only speaks of a read-only file, and the check sits apart from the ordered install steps. The documentation should describe the real behaviour: an existing config.ini keeps its owner, group, mode, ACL and attributes, and the refusal comes with kMsgFileFailed before anything is written. The check should belong to the install sequence like every other step.

Install currently calls a free function, OptionsReplaceable, between building the InstallChoice and running the steps table. It joins the install folder with kOptionsFile and asks CanReplaceFileWhole. On a refusal it fails with kMsgFileFailed and the path. That works, but it hides a real ordering constraint outside the table that states the install's order. I want the check to be the first entry in that table, a member step taking InstallChoice* like InstallFolders and the others. Its asksFirst is false and wanted is true, so no cancel prompt appears before it, just as none appeared before the standalone call. It reads the folder from choice->folder instead of a separate argument. The result is the same check and the same error box, still before InstallFolders writes anything. Keeping it as a free function would mean the step loop never sees it.

While touching InstallChoice, I drop its desktopIcon field. It is probably never read through the choice, but I must confirm nothing uses choice->desktopIcon before removing it. The aggregate initialiser shrinks to folder, allUsers, group and windows9x. The header comment on Install needs rewriting to list exactly what is refused and when. The step list in the class needs the new declaration.

The regular-file opening that the replacement code relies on is moving into the shared native helpers as OpenRegularAt and SameFile. Probably this lets the check and the later rewrite judge config.ini the same way, which is worth confirming against CanReplaceFileWhole. A test should point config.ini at a symlink, a FIFO, a read-only file and, where possible, another user's file. Each time it should expect kMsgFileFailed naming that path, no folders or client files created, IsInstalled false, and no cancel question asked.